When all four part pickers are open (hair, eyes, face, mouth), a screen reader cannot tell them apart. Each one announces its scroll bar as the same part-number name and its button as a plain "きめる", and the windows themselves carry no spoken name. The sample picture is read as a bare file name with a count. The focus frame has no name at all. Each picker, and each of its controls, should be named with its category, so a blind user knows which picker they are in. The visible captions should stay unchanged.

At the moment the ItemSelect constructor gives VScroll1 the fixed accessible name "部品の番号" and Command1 the fixed name "きめる". The window title comes from m_typeName in Form_Load, but nothing spoken does. updateAccessibleName sets Image1's name to something like "h07.png, 8 / 16", or to "部品がありません" when there is no part. The QFocusFrame created in the constructor gets no name, so a tree walk over the window finds an unnamed control. Since every picker is built by the same code, four open pickers expose identical names. That is the real trouble: the category is the only thing that separates them, and it never reaches the accessibility layer.

The constructor cannot name the controls by category, because m_typeName is applied only when Form_Load runs. So I move the naming of VScroll1 and Command1 out of the constructor and into Form_Load, next to setWindowTitle, where the category is known. There I give the window, the scroll bar and the button names and descriptions that embed m_typeName, such as "%1の部品の番号" and "%1をきめる". I could have changed Command1's caption instead, but the visible captions are meant to stay as they are, so only the accessible properties change. The focus frame's name has no category in it, so I set it once in the constructor.

For Image1 I put the category and the position into the name, "%1の部品 %2 / %3". The file name, which is noise when read aloud first, goes into the accessible description. The description must only index m_partList when the position is in range. Otherwise it falls back to "%1の部品の見本", and the name falls back to "%1の部品がありません". I also need to check that Form_Load's m_loaded guard stops the names from being set twice. If a category were ever changed after load, these names would go stale. That probably does not happen, but it is worth a look.

The existing test that compares Image1's accessible name has to move to the new format, "髪の部品 8 / 16", and separately check that the description holds "h07.png". A broader test should walk the accessibility tree of the main window, the version dialog and all four pickers. It should fail on any empty name, or any name still holding a "&" mnemonic. It should also check that after removing duplicates, the picker names are still four times the count for one picker, which pins down that the names really differ per category. The main window and version dialog need naming too for that walk to pass.